The event bus test that checks only a signed tool is served, and that the agent keeps serving after refusing one, depends on the bus tool binary already carrying a signature the agent trusts through its built-in anchors. That ties the test to how the build signs its artifacts, so it probably breaks or proves little wherever that signing differs. The test should make its own certificate authority, sign the tool with a certificate issued from it, and have the agent trust that authority alongside its built-in anchors. The refusal of the stripped copy must still be covered.

Right now the test copies OKAVEL_BUS_TOOL to two places in the sandbox root and runs OKAVEL_SIGN_TOOL's strip command on the second copy. The first copy counts as "signed" only because of whatever signature the build put on the original, checked against anchors built into the agent. Nothing in the fixture decides which signer is trusted, so the test rests on the build setup and not on a chain it controls. I want the fixture to own the whole trust chain: in SetUp, create a root CA with TestPki, issue a "maker" certificate from it, write the root into a PEM bundle, and point the agent at that bundle through an environment variable on the sandbox. This has to happen before the agent starts. SetUp is the right place because it runs before the agent is launched, and I set the variable there right after creating the root and issuing maker, before the plug-in is copied.

The fixture needs a TempDir to hold the PKI files. It must be declared before the TestPki member, because TestPki is built from pkiDir.path() and members are constructed in declaration order. root and maker are plain members assigned in SetUp. In the test itself I sign the copied tool through talvern::signCheck::signFile, using SignOptions that carry maker's certificate and key paths. I prefer this to shelling out to the sign tool a second time because a failure returns its detail string, which I attach to the ASSERT_TRUE. The unsigned copy is still made with the existing strip command. One case to check: the copied binary may already carry the build's signature, and I need to confirm whether signFile replaces it or fails on it.

Outside this file, the agent has to read the variable and add those anchors to its built-in set, probably in the agent's trust loading. The test build also needs to link signcheck and the TestPki support. The test should still show three things: the tool signed by the test CA is served, the stripped copy is refused, and the agent keeps serving after the refusal.